The check for whether the engine runs over the server-client database library is written out in many places, each with its own local `kServerLibrary = 1` and a comparison against `dbmsType()`. Nearby, the batch-ending write and the "an earlier refused add fails first" handling are also copied in several spots. This should be one shared, named check and shared helpers, so the copies cannot drift apart.

Today, `wrote`, `addAhead` and `describedTable` in this file each declare `constexpr int32_t kServerLibrary = 1` and compare `dbmsType()` against it. The same pattern appears in the session's begin, rollback and open code and in `runWorker`. If the meaning of "server library" ever changes, every copy has to be found. I'll define one function, `overServerLibrary()`, returning `dbmsType() == 1`, and declare it in the module header next to `registerTableModule`, with a comment saying what it means, so other files can use it. In `Session::open`, `kNoConnection` stays a local constant because it is an error code, not the library type. Negated uses such as `addAhead`'s early return have to keep their sense, so `!=` becomes `!overServerLibrary()`.

In the same pass, I'll pull the duplicated batch-end write into `writeBatch`. I'll also pull the duplicated earlier-add settling into `Command::failedEarlier`. In `runWrite`, the old path reset the statement before calling `settleAhead`, so that step needs checking before relying on the helper. The behaviour should not change, so the existing tests on both libraries should pass unchanged. In particular, they should still cover a rollback with no server reached and `addAhead` returning OK on the local library.